Font description and legacy font loading should fail cleanly on malformed input. Today, a command entry in a font description that is empty, or whose first element is a nested list, is read as if it held a command word. It should instead produce an ordinary parse error. Likewise, if the width file passed to the legacy font loader is a directory, loading should fail instead of going ahead with nothing usable. Hand-edited or mod-supplied font files are common, so bad input must be reported, not misread. A small cleanup of the layer-argument handling is also welcome.

`FontData::HandleCommand` starts by taking `params.mElements[0]` and static-casting it to `SingleDataElement` to read its string. It never checks that the list has any elements or that the first one is not itself a list. An empty entry therefore indexes past the end of the vector. An entry that opens with a nested list gets reinterpreted as the wrong element type. Either way the parser leaves the path of normal error reporting, even though `Error(...)` already exists for exactly this kind of problem.

The fix is a guard at the top of `HandleCommand`. It returns an error when `mElements` is empty or when its first element has `mIsList` set. This follows the way `ReadInt` and `ReadWord` already test `mIsList` before casting, so the command word gets the same treatment as every argument. I'm placing the check in `HandleCommand` and not further up in the parser because this is the one place that assumes element 0 is a word, and a bad entry should come back as an error and not be silently skipped. The per-command handlers index `mElements[1]`, `[2]` and `[3]` directly. I'm assuming argument counts are checked somewhere before those handlers run, but that still needs a look. This change only covers the command word.

In `LoadLegacy`, the width file goes through `plat::MapPath` and is opened with `std::ifstream`. The function returns false only when the stream is falsy. On some platforms, opening a directory as an ifstream succeeds, so the check passes. `mSourceFile` then gets set, and parsing runs over a stream that produces nothing, which likely leaves a font with no usable widths. I'll keep the mapped path in a local and return false early when `std::filesystem::is_directory` reports a directory. I'm using the `std::error_code` overload and discarding the code. A missing or unreadable path then just gives false from the directory test, and the existing `if (!file)` check rejects it as before. Nothing in this path can throw. I considered `is_regular_file` instead, but that would reject more than the case I'm fixing. Putting the check before the ifstream also means `mSourceFile` stays untouched on failure. This needs `<filesystem>` included.

Separately, `ReadLayer` is a one-line forwarder to `GetLayerFromDataElement` that adds nothing. Its callers are `ReadLayerInt`, `DoCreateLayerFrom`, `SetTags`, `DoLayerPointRange`, `DoLayerSetImage`, `SetLayerColor`, `DoLayerSetOffset`, `SetCharInts`, `DoLayerSetImageMap`, `DoLayerSetCharOffsets` and `DoLayerSetKerningPairs`. I'll have them call `GetLayerFromDataElement` directly and remove both the definition and the declaration in the header. The conditions keep their order and short-circuiting. Only the function name changes, and some lines rewrap where they now run long. A layer name that can't be resolved still leads to `InvalidType()`.

One edge case is a directory reached through a symlink. `is_directory` follows links, so that is rejected too, which is what I want. For `HandleCommand`, a list containing only a nested list should give the new error, not reach `Commands().find`. A normal command whose first element is a word behaves exactly as before.

Tests should cover three things. A font description containing an empty command entry, and one whose first element is a list, should each fail with an error and not crash. `LoadLegacy`, given a directory as the width file, should return false and leave `mSourceFile` unchanged. Existing layer commands such as create-from, tags, colours, offsets, image maps and kerning pairs should still parse as they do now and still reject unknown layer names with the invalid-type error, confirming the removal of `ReadLayer` changed no behaviour.